The help strip and the help box are blended over the photo on every frame, which costs time. The plan is to build the photo with the bands over it once, and rebuild it only when something changes. Marks drawn afterwards must stay out of the band areas so they never cover the band text. That needs a way to describe the window area left once the bands are taken out.

This header declares Troncon, kTronconMax and partieVisible, all of which cut one axis of the photo into visible pieces. It has nothing that works with two-dimensional rectangles. The bands' side will hand back the boxes of the bands shown. The frame then has to draw its marks only outside those boxes. SDL's clip rectangle keeps drawing inside one rectangle, but it cannot keep drawing out of several. So I want the output rectangle minus the holes, as rectangles that do not overlap, and the marks can be drawn clipped to each piece in turn. Redrawing the bands on top of the marks would bring the per-frame blending back, so I avoid that.

The header needs SDL_rect.h for SDL_Rect. The implementation takes each hole out of every current piece. It keeps full-width rows above and below the common part, with left and right pieces beside it. It drops any piece whose width or height is not positive, then sorts the pieces by y and then x. That file uses std::sort, so its includes still need a look.

Tests should pin down these cases:
- No holes gives back the whole rectangle.
- A hole that misses it also gives back the whole rectangle.
- A hole in the middle gives four pieces.
- A hole covering everything gives none.
- Holes that overlap each other still give pieces that do not overlap.
- The pieces' total area equals the area outside the holes.
- The pieces come back in row order.